The master list view's Import command is not usable yet. It is treated as a feature offered later, so users cannot bring external data into a master list from this screen. It should open the import flow for the current master mode. After a successful import the user should be told that the list will be redisplayed, and the list should reload so the new records appear.

Today IsOfferedLater lists ID_MASTER_IMPORT next to export and the Brenlo/Cadmir imports. OnCmdMsg falls through to it for the import ID, so the command is handled as a placeholder. The import logic itself probably belongs in another module, and calling it directly from the view would couple them. So I am adding a registerable handler in the master module, with SetMasterImportHandler and GetMasterImportHandler backed by a function-local static. The view only asks for it. I am not wiring the call in directly because a handler that is never set simply leaves the command disabled. I take the import ID out of IsOfferedLater and give it its own case in OnCmdMsg. That case calls the handler with GetFrame() and m_nMode. Only a return value of 1 counts as success: it shows the "リストを表示しなおします。" message and then calls Reload(true). Any other result does nothing more, and the command still reports itself as handled.

In OnUpdateCmdUI the import command is enabled only when both m_pList and a handler exist. An empty std::function must never be invoked, which is why the call site also checks that the handler exists first. Whatever registers the handler needs to call SetMasterImportHandler at startup. That is still to check. Tests should pin down three things: the command is disabled when no handler is registered, a result of 1 reloads the list, and any other result leaves the list untouched.